The tests that run against the real nginx content server tag their request URIs with only the process id. The server's log outlives test processes, and process ids get reused, so a later run can pick up log lines left by an earlier one. Each test run needs a tag that belongs to it alone, so log-based assertions only see that run's requests.

Right now the HttpTextNginx fixture builds kUri from the test name plus getpid(). The update and download-task fixtures do the same, and so does the sentinel in LogUntilNow. Because the nginx access log keeps growing across runs, a recycled pid can make RequestsFor match requests from an old process. A pid is not unique over time, so I want one shared helper in TestContentServer that joins the pid with the clock time of its first call in nanoseconds. I'll compute it once in a function-local static so every call in a process returns the same text. Then I'll swap every getpid() use for it and drop the unistd.h includes from the test files.

In APartThatCannotBeTrustedStartsOver, the assertion calls back() on the result of RequestsFor(kUri) directly. If the unique tag means nothing matches, that is undefined behaviour rather than a clean failure. So I'll store the vector, ASSERT_FALSE it is empty, and only then check the range of the last request.